The graph and statistics windows of an analysis can open partly off the screen. On a small screen, the graph window is put beside the main window and can run past the right or bottom edge. Each window's side drawer opens only after the window has been placed, which widens it further. The statistics window, placed under the graph window or at the screen's bottom edge, can end up cut off the same way. Both windows, drawers included, should open wholly on the screen's free area so every part can be reached.

Today showGraphWindow puts a new graph window's top-left corner at the main window's width plus 40, and 25 below the top of the main screen, using setFrameTopLeftPoint. Nothing keeps it on the screen. showStatsWindow shows the window and compares its frame height with the graph window's origin. It either puts the top-left corner at that origin with setFrameTopLeftPoint, or puts the bottom-left corner at y 0 with setFrameOrigin. In both functions the drawer is shown last, after placement. So the window grows after its position is fixed, and the widened frame is never checked against the screen.

To fix this I first show the drawer, so the window has its full width before I place it. I also show the graph window before measuring, because its frame only counts decorations once it is visible. placeWindow already bounds the size to the available area, but it keeps the corner and shrinks the window. That is the wrong trade here: these windows have no fixed corner, and shrinking them hides rows for no reason. So I give placeWindow a keepCorner flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the corner is clamped so the whole frame (wanted size plus decorations) fits inside the area, moving left and up. The window shrinks only when it is larger than the area, and never below 200 by 120. For the graph window, the wanted size is expanded to its minimumSizeHint, so the drawer's width is kept. For the statistics window, the bottom case becomes a top at its own height. This passes through the same clamped path, and setFrameOrigin can go.

A unit test on placeWindow should pin down several cases: a window that already fits, windows pushed back from the right and from the bottom, a corner beyond the right edge, a window larger than the area, and a keepCorner call that shrinks instead. The analysis test should check that both frames, and both drawers, lie inside the available area.